The retailer region sales lookups (GetRetailerRegionSalesByDate and GetRetailerRegionTotalSalesAmt) count a region's own sales plus the sales of every region below it. The rebate workbook lists retailer, division and store rows and adds them up, so one store sale appears on the store row and again on each row above it, inflating the totals. Each region should report only the counted sales bought through its own distributor relations, over the same whole-day period and with the same flagged rows left out. A division with no relations of its own should report nothing.

Both sales procedures go through one helper, returnSubtreeSales. It asks regions::RetailerSubtreeList for the region and everything beneath it and pastes that list into an IN clause on drr.RetailerRegionID, with "NULL" when the list is empty. It then sums RetailerRegionSales joined to DistributorRetailerRegion between the two day bounds, skipping rows whose Attributes carry 0x1000 or 0x4000. The caller's select and tail wrap the FROM and WHERE, giving a per-product-type breakdown for GetRetailerRegionSalesByDate and a single total for GetRetailerRegionTotalSalesAmt.

The subtree roll-up is itself the fault. The workbook already shows each level as its own row and totals them, so any roll-up here counts a store's sales once for the store, once for its division and once for the retailer. The fix is to match only relations whose RetailerRegionID is the requested region. Keeping the roll-up and subtracting the children later would mean every consumer has to undo it. Adding an optional "own only" switch would leave the inflating mode available to callers who have no use for it. A region's own relations is the only answer the workbook's arithmetic can add up correctly.

With the subtree gone I can bind the region as an ordinary parameter ahead of the two dates, instead of building SQL text from a list. The "NULL" placeholder for an empty subtree goes too. A Null region matched with "= ?" simply finds nothing, which is what that case produced before. The date handling stays as it is: the start is cut to its date part, the end day is included whole, and a Null start or end still yields no rows. The parameter list stays @RetailerRegionID, @StartDate and @EndDate with the same types and sizes. Only the helper names change, to returnRegionSales and regionSalesParameters, so they no longer promise a subtree. I'll also update the comment to explain why a region counts its own relations only, since the next reader might otherwise "fix" it back.

Dropping the RegionTrees.h include follows, because nothing else in this file uses the subtree list. Whether RetailerSubtreeList has other callers still needs a look before anyone thinks about removing it. Any rebate calculation that really wants a retailer's stores together has to gather them itself, for example by top-level parent, rather than rely on these two procedures.

The existing test expectations change with the meaning. Retailer 1 drops to the sales of its own relation only, type 3 at 10 and type 6 at 25, so its March total becomes 35 instead of 285. Division 2 has no relations of its own and returns no rows at all. The store cases, the flagged-row case and the single-day case should be untouched, and so should the Null total for region 6 and the empty result for bad dates.

The tests should pin down four things. A parent region's figures no longer include its children's. A region without relations returns an empty set, not zeroes. The late-on-the-last-day sale still counts. The recorded SQL for the total procedure now carries the region as a bound parameter, so whatever the test compares as sent text has to match the new statement.